Building a battle's map and settings today goes through constructors that read stage files and reach back into the whole battle. Map and StageData each read the file or take a stage already read, and StageData keeps a pointer to the scene to set units and pictures up. That ties simple data holders to file I/O and to the scene. The maps and stage settings should become plain data, with loading and battle setup done from outside them. The scene constructor, the stage-file tests and the demo tests should keep producing the same battles.

At the moment the scene constructor reads the stage file once. It then calls new Map(stage-or-null) and new StageData(this, stageName, stage-or-null), and after queuing loads it calls stageData->loadRangeImages(). StageData therefore holds a SimSceneData* and has setupStage, applyStageFile and loadRangeImages, which set up units and pictures through that back pointer. Map likewise has constructors that take a name and difficulty or a StageFile. I want to take that work out of the types. Map will be default-built and filled by fillMapFromStage or readStageMap; fillMapFromStage accepts null for a missing or refused file. Setup moves to free functions, setUpStage(scene, name, stage) and loadRangeImages(scene). StageData keeps only takeSettings and setDefaults.

Free functions that take the scene make the coupling explicit and let the map and settings stand alone. Adding more constructor overloads would not do that. The null-stage path must still change nothing of the battle and must leave fileLoaded false. The order also has to stay the same: map, then stage setup, then enemyAI, with range images loaded after queuing begins. The tests that built a Map from a name or a StageFile need rewriting, and so do the writer helpers that took the whole battle. The tests should pin that a round-trip through writeBattleStageFile still matches, and that missing or short files still leave an empty map.